Add-ins cannot reach a document's drawn geometry: the points, segments, arcs, circles and lines. The document interface has no way to hand them back. Each kind should be reachable as a collection from the document, so scripts can read and use drawn geometry and not only features.

The document interface today ends with the picking members. Each of those defaults to raiseError(438), so a host that doesn't implement a member reports "not supported". There is no member that returns the drawn-geometry collections. I'll add five virtuals, Points, Segments, Arcs, Circles and Lines. Each returns a Ref to its collection interface, and each defaults to raiseError(438) like its neighbours, so hosts that don't override them keep compiling and behave as before. The header only needs forward declarations of IArcs, ICircles, ILines, IPoints and ISegments. The full definitions probably live in a drawn-objects header that the implementing files include.

The simulated document overrides all five. Those overrides, and the matching object classes, probably belong in a drawn_objects.cpp in the host sim. That file also has to wrap drawn graphics when a key is looked up, and make chain geometry work for them. Tests should pin the new interface IIDs and check that each collection lists the drawn objects of its kind.